When a Moodle XML export embeds a media file that only its owner can read, the exported file is still written with the usual, more open permissions. That exposes the media contents to other users. The export should be no more readable than the most private media file it contains.

Right now MoodleXmlFormat::write resolves the media path and calls MediaAdmission::read to pull the bytes, capped at kMaxEmbeddedBytes. That path returns only data, so whether the source file was private is lost by the time the caller writes the result with CheckedFile::write. I'll switch to MediaAdmission::admit, which gives an OpenFilePtr. From it I can read the bytes with readAll under the same cap and also ask isPrivate. If the file is private, I set the ownerOnly flag on WriteResult, and I add a note to the report only the first time so a run with many private files doesn't repeat it. I check before dereferencing: when the path is missing or admission fails, reason is set and the skip branch runs as it does today.

On the writing side, CheckedFile::write can't restrict permissions. So the export code gets a writeFile helper built on CheckedFileStream. When ownerOnly is set, it calls limitPermissions with owner read/write before writing the bytes and committing. Standard output is left alone.

Tests should cover:
- a private media file yields an owner-only export and exactly one note;
- a world-readable media file leaves permissions unchanged;
- a missing media file still gets skipped with "not found".